When the serial device or its USB adapter goes away during a job, the port quietly closes. The failure then reads as if the device never answered. The trace should record that the port closed by itself, and the failure report should say so instead of blaming a silent device.

Today TracedPort::isOpen just forwards to the wrapped port. close() traces "close" only if the port still reports open. So when a failed write (EIO, ENXIO, hang-up) has already closed the port underneath, nothing is traced at all. Nothing afterwards can tell that closure apart from a timeout. I'll have the wrapper remember whether its own open succeeded. Every check of openness then goes through one helper, SeesOpen. If the port was opened but now reports closed, the helper traces "the port closed" once, sets a sticky closedByItself_ flag and clears opened_. isOpen is const, so both fields must be mutable. close() has to consult SeesOpen first, before clearing opened_, so that a self-closure is noted ahead of our own close. open() resets the flag.

The job signature in LinkRunner gains the TracedPort, so the connect job can pass closedByItself() into DescribeFailureAt. The existing test lambdas need the extra parameter. A test should cover three cases. In the first, the underlying port closes between checks: the trace reads "the port closed" with no "close" after it, and closedByItself() is true. In the second, a plain close leaves the flag false. In the third, a reopen clears it.